The agent does not run MCP servers yet. Only the built-in tools are offered, and any call to another server's tool fails with "Server … is not running". Now that a server supervisor exists, the agent should start the servers the stored configuration asks for. It should let clients see each server's live state inside the configuration record they receive. It should stream the servers' log lines to signed-in clients, including the lines written before a window connected, since those often explain a failure. An edit or a refresh of the configuration should reach the running servers, and a refresh should give failed servers another try.

Today the RPC service keeps `published_`, which is the stored record with the online status, and sends exactly that in every "edge:config_update". `push_config_to_signed_in` loops over the clients and pushes each one separately. After `update_edge_config` or `refresh_mcp_config`, the only follow-up is that push. Nothing outside the service learns that the configuration changed. There is also no notion of server logs per client. The agent wires in a `NoServers` backend, so the supervisor has nothing to act on and nothing to report back through.

I want the service to stay independent of the supervisor, so I'll give it a small bundle of callbacks instead of a direct dependency. One callback lays runtime state over a record, one tells the servers the configuration changed (with a flag for refresh), and one fetches log entries after a sequence number. The agent attaches this bundle after construction. Every callback is checked before it is called, so the service still works with nothing attached, which keeps existing tests valid. What goes out to clients becomes a decorated copy of `published_`. `published_record()` itself stays the plain stored record, because the supervisor and the built-in tools read it, and decorating it in place would feed runtime state back into what the supervisor reads. Since decorating costs something, the signed-in push builds the copy once and returns early when nobody is signed in.

For logs, each client carries a `last_log_seq`. `send_log` skips any entry whose seq is at or below it, so a live publish and the replay at login cannot deliver the same entry twice. New clients start at 0. On login, after the config push, I replay everything after the client's mark. An update tells the servers to apply the change (refresh false). A refresh passes true so failed or given-up servers are retried. The service also exposes `publish_config` for the supervisor to call when state changes, and `publish_log` for live entries, which is sent only to signed-in clients.

Tests should pin down several things. A client that signs in after entries were logged receives each of them exactly once, even if a live publish of the same seq arrives around the replay. Clients that are not signed in get no "mcp_log" events. The config event carries the decorated fields, while `published_record()` does not. The update path calls configuration_changed(false) and the refresh path calls it with true. The test helpers for the fixture server probably move to a shared header so other suites can use them.